When the program runs as root, the Windows-style "open" call hands local files to xdg-open, and that opener can also start programs. Today root refuses only targets inside the configuration folders. A file elsewhere that another user can change, or a path that leads somewhere else through a link, is still accepted, and the path handed over is the raw one given. As root, a local file should be opened only if it meets the same rule root already applies to the modules it loads. What gets opened should be the exact path that was judged.

Right now `IsOpenableTarget` strips a leading `file://` from the target. When the process runs as root and the local path is absolute, it asks `ConfigOwnership::InConfigFolders` whether the path lies in the configuration under the installation root, and refuses it if so. Any other absolute path falls through to the scheme list and finally to a `stat`. `ShellExecuteW` then passes the original `target` string to xdg-open unchanged. So the only question root asks is "is this inside the configuration?" It never asks who can change the file or the folders above it. The string that is judged is also not necessarily what xdg-open later resolves, for example if a link in the path points elsewhere.

Root already has a rule for files it will run: `amcom::ServerModuleTable::MayLoad`. It requires the file and every folder above it to be root's alone and none of them to be configuration. It also reports the path it actually checked. Anything xdg-open starts as root is code root runs, so I'll reuse that rule rather than widen the configuration-folder test or write a second ownership walk. That keeps one definition of what root trusts, and the configuration exclusion comes along with it. For an absolute local path as root, the decision becomes exactly `MayLoad`'s answer: accept or refuse right there, without falling through to the scheme list or the `stat`. I'll keep the `file://` prefix if the caller used it, but put it in front of the checked path instead of the given one. The include switches from `ConfigOwnership.h` to `ServerModuleTable.h`.

This means the check has to hand back a string as well as a yes or no. I'll move the logic into an internal `OpenableTarget(file, opened)` in an anonymous namespace. The public `IsOpenableTarget` keeps its signature as a thin wrapper, so its other callers, which probably just want the boolean, still need a look but shouldn't have to change. `ShellExecuteW` calls the internal function and spawns xdg-open with `opened`. For non-root processes, and for relative paths or URLs other than `file://` ones, `opened` stays equal to the input, so those cases behave as before.

Tests should pin down the following for the root case:
- a file reached through a link has the checked path opened, not the link;
- a file in a folder another user can write is refused with `SE_ERR_FNF`;
- a configuration file is still refused;
- a `file://` target keeps its prefix on the checked path.

They should also show that a non-root caller and an `https://` target are handed over exactly as given.